Every benchmark program repeats the same start-up code: reading integer options such as --rows and --repeat, creating a throwaway folder (kept and printed when --keep is given), pointing the alias and registry files into it, installing a fresh database there, and opening the program database. The copies have begun to drift in small ways, such as different fatal messages. I want this start-up written once and shared by all the benchmarks, with the same options, exit code and folder behaviour as today, so that new benchmarks stay short and consistent.

Today this backup benchmark, like the others, starts with its own lambda that finds an option name in the argument list and converts the next argument with toInt, falling back to a default. It then creates a QTemporaryDir, aborts with qFatal if the folder is invalid, and on --keep turns off auto-removal and prints "folder <path>". It points QZ_ALIAS_FILE and QZ_REGISTRY_FILE at alias.ini and registry.ini inside that folder, and sets TMPDIR so the program's own temporary copies land there. It calls InstallDatabase on Install/Database, prints "installer failed: …" and returns 2 on failure, then fills AliasName and DatabaseName on a TDatabase and calls Open. The import, grid, tree and memory-walk benchmarks repeat almost all of this word for word. Only the install subfolder, this one's TMPDIR line, the qFatal wording and the offscreen-platform lines in the GUI ones differ.

The cause is plain copy and paste. I plan to put the shared pieces in one header, BenchSetUp.h: a BenchOption(args, name, fallback) function that does what the lambda does now, a TBenchFolder built from the arguments that owns the temporary folder, handles --keep and sets the two environment variables, and an OpenProgramDatabase(db) that sets the alias and database names and opens. GUI benchmarks also get PreferOffscreenPlatform. A base class or a single "set up everything" call would be tempting, but the benchmarks differ. This one needs its own TMPDIR and a nested install folder. The walk benchmark reopens the database in a child process without creating a folder. So small helpers fit better than one monolith.

The install location is the main edge case. The other benchmarks install into "Database", while this one uses "Install/Database" because it measures a whole folder. So Install should take an optional relative subfolder, with "Database" as the default, and this file passes its own. It then gets the absolute path back through FilePath. TMPDIR stays set in this file, before the install, using Path(). The object is const here, so Install, Path and FilePath must be const. Install should still print the installer message itself and return false, so the caller keeps returning 2. The --keep print must still say "folder %s" with the path. Since the object owns the QTemporaryDir, it has to live until the end of main, which a local in main gives.

Option parsing must stay the same, including toInt turning a non-numeric value into 0 and a trailing option with no value falling back to the default. The std::max(1, …) clamp on repeat stays at the call sites. Once the helpers exist, this file no longer needs the Database.h or QTemporaryDir includes. Installer.h probably stays for TInstallOutcome use elsewhere in the file, though that still needs a look.

To check the change, I would run each benchmark with and without --keep. I would confirm that the folder is removed or kept and printed, that alias.ini and registry.ini land inside it, that an install failure exits with 2 and the installer message, and that this benchmark's install still sits under Install/Database, with folderBytes measured there.